The struct describing one number field of a wall reinforcement (name, caption, getter, setter, measure kind, LTDS flag) has a generic name, TReinField. Nothing in the name ties it to wall reinforcement, which makes it easy to confuse with other reinforcement code in the same namespace. It should get a name that says it belongs to wall reinforcement, and every user should be updated to that name.

TReinField lives in kelto::ui and pairs a field with TBaseWallReinforcement through its Get and Set member pointers. Many places use it. The standard tables (kNcma, kAashto, kBs, kAs, kNone) are built from it. Assign and Unread walk it. ReinGroupFields, ReinConnectionFields and ReinShearFields return vectors of it. TWallReinFrame's MakeFieldGroup and Read take it, and the page tests iterate over it. The bare "Rein" prefix hides that these fields only work on wall reinforcement, and it invites clashes with other reinforcement types. I will rename the struct to TWallReinField.

A type alias kept under the old name would spread the ambiguity, so I will do a plain rename with no alias. The header declarations, their definitions in the frame, the helpers in the anonymous namespace and the tests all have to change together, or the build breaks. I will rewrap any line that gets too long. Behaviour stays the same. The existing field tests should still pass with only the type name changed, and compiling them is the real check that no use of the old name is left.